A manifest row today can set a run's size, border, spacing, stomata, steps and plain fields, but it cannot vary the leaf. Users want manifest columns NAME.spread, NAME.map and stoma_values that work like the matching command-line options, with the summary recording per run where each leaf variation came from.

Each manifest run is built from the row's size, border, spacing and stomata, then its fields as --set, then the command line's actions. A column whose action is a spread, map or per-stoma values has no place in that order, and the run carries nothing that tells the summary to add leaf columns. I give ManifestRun a leaf_columns flag. It is true when any column the manifest uses as an action is one of those kinds, so every row of such a manifest gets the same header even where its own cells are empty. I document that in the run order the variation actions come after the fields. A later --set of the same field then gives it one value again, and the summary's leaf cell follows that.

A test should pin down three things. First, the run order: setup, then fields, then variation, then the line's actions. Second, leaf_columns is set for every row once such a column exists. Third, a row with an empty variation cell leaves that summary cell empty.